Printed reports cannot carry a name: a PDF printout cannot be named after its report, and print jobs are not labelled with it. Printers also cannot draw a picture, such as a chart, into a rectangle of the page. Both are needed so the main window can print its listings and charts properly.

The ReportPrinter interface today covers orientation, font, bold, text colour, line width, text printing, lines, new pages and ending the document. There is no way to give the job a name, which a PDF printout needs for its file name. There is also no way to place a picture that has been drawn elsewhere, probably a chart, onto the page. I am adding two pure virtuals. One sets the document name. The other draws a Canvas stretched into a rectangle given in twips, the same unit the line-drawing calls use. I forward-declare Canvas rather than include it, so the printer header stays light. I also note that the text colour is the colour of drawn lines, so callers know that one setting governs both.

Every implementation has to gain both overrides. TextPrinter takes empty ones, because a plain-text printout has no name to use and cannot draw. Any recording fake used by the tests, and the real printer, probably need them too. A test should pin down that the name and the picture rectangle reach the printer with the values the caller passed.